If the host stops (killed, terminated, hung up) after the last frame of a results message has gone to the LIS but before the LIS's answer arrives, those results stay tagged for sending. On the next start they are sent again, so the LIS can receive the same results twice. A result the LIS may already hold should never be sent a second time. On restart, such results should be booked as sent. The operator should get an event note naming each one by result and sample accession, so they can check with the LIS.

Today `ProcessLISSend` establishes the session, sets the header and hands `BuildResultsData()` to `TransmitResults`. It then passes the session's record send status to `NotifySuccessfulSends`. That function keeps only the statuses containing "TRUE", parses the key out of each, and books them through `m_booking->book` before the event crosses to the host's thread. This already closes the gap between the answer and the event. It does nothing for the earlier gap between the last frame leaving and the answer coming back. The LIS can take the message in that window. If we die there, nothing on disk says so, the results are still tagged, and the next start resends them.

So the fact "these went out and are unanswered" has to be durable before the last frame leaves. The natural place is a hook in `TransmitResults`. I pass it a callback that receives the message's record keys just before the final frame. The callback turns them into result ids, silently skipping any key that does not parse as an int, and calls `m_booking->noteSentUnanswered(ids)`. The record manager has to hold the last frame back if that note throws. Then a failed note means the LIS takes nothing, the results stay tagged, and the error reaches the error event. The store is a new table, `ResultsSentUnanswered`. This needs a schema step to version 19, and the upgrade tests have to expect its line.

Once the answer arrives, the note must come off for every result in the message, not only the accepted ones. Otherwise a rejected result would look "maybe taken" at the next start. So `NotifySuccessfulSends` now sorts parseable keys into `acknowledged` and `notTaken` and passes both to `book`. An unreadable key is reported only when its status says TRUE, as before; an unreadable non-TRUE status stays silent. A message whose last frame is never answered also has to clear its note, since the send failed visibly in that run and the results stay tagged for a normal retry. That work probably belongs in the booking or session failure path and still needs a look.

For the stopped-host case I add `SettleSendsUnanswered`, to be run at start before any new send. It asks the booking to settle the notes. Those still tagged and unsent are booked as sent; those booked or untagged meanwhile are simply dropped from the note. For each booked id I look up the sample's accession number so the operator gets "result N of sample X", falling back to "result N". The message goes out as `LIS_MGR_NOTE_SENT_UNANSWERED` with the names joined by commas. I chose a note over a resend because I cannot know whether the LIS kept the message, and a duplicate at the LIS is worse than a result to check by hand. If nothing was settled it stays quiet. A platform error along the way goes to the error channel with its trail, and no note is sent. The startup path that calls this, and the constant, still need wiring elsewhere.

I also considered skipping the note and asking the LIS on restart what it holds. ASTM gives no such query for uploads, so local bookkeeping is the only option.

Tests should pin down several things. A normal send leaves no note rows. A hangup at the last frame leaves the result tagged with no note. With the table missing, the LIS takes no message, the error text names the table, and a later send delivers once. The restart test should show a noted, still-tagged result booked with a send count of 1 and named by sample, while a noted result already booked is only removed. A killed-host road test should show every result reaching the LIS exactly once.